The main window's first paint at startup is held up while its bar graph creates several hundred child widgets: a cell per bar, plus number, count and gap captions. I want the window to appear sooner at launch, while every cell and label stays reachable by name, by pointer and by screen readers.

In runProgram we warn about any layout error, create frmSplash, call Form_Load and enter QApplication::exec. The main window's graph builds every BarCell and caption QLabel in its constructor, and the comments put that at about four hundred widgets. The first paint cannot happen until they all exist. BarGraph is getting a static switch that affects only graphs created after it is set. While it is on, a graph keeps the values its cells and captions would show and paints them itself. It creates the real widgets right after its first paint, or immediately when cell(), numberLabel() or a similar accessor is called. So the switch has to be turned on here, before the splash and the main window are created. I set it in this one place rather than inside BarGraph because other windows and tests should keep building their widgets right away. The include for BarGraph also moves to this file, and the two other sources that no longer use it drop theirs.

A test should confirm three things. A graph created with the switch on is not yet built, and isBuilt() reports false, but its first paint already shows the bars and captions. Once that first paint is done, or as soon as any accessor is called, the widgets exist. Their names, tips and accessible text match what an eagerly built graph has, for example Label11(99) and the number label's description.